LayerPicture's public interface carries its internal drawing representation, including the span type describing which columns of a row are drawn. Code that only draws layer pictures depends on these details, and any change to them ripples out to every user of the header. I want that representation private to the implementation, with drawing output unchanged, so it can be tuned freely.

Right now this file takes its Span type from LayerPicture::Span, which lives in the class declaration. addSpans fills a std::vector of these from a row of QRgb pixels matching a wanted colour. I'll give Span its own definition in the anonymous namespace as columns [begin, end) of one row, all drawn, so nothing outside the file sees it. I'll also gather the precomputed drawing data into LayerPicture::DrawingForm, defined here. It holds the Format_RGB32 display image at the picture's own size, its bits and stride (so rows can be read without a call per row), the flat spans vector, and rowStarts giving each row's slice. I'd rather hide the data behind an opaque nested type than just move Span elsewhere in the header, because the image, pointer and offsets are equally internal.

The header probably needs only a forward declaration and an owning pointer. That likely means LayerPicture's destructor and moves must be defined here, where the type is complete. I still need to check that.

The accessors need rowStarts to hold one entry more than the picture's height, and bits must stay valid as long as display lives. A test should confirm pixel-identical drawing for rows with no spans, rows with several spans, and a fully transparent picture.